Signing in can hang or act on the wrong record. If a user's stored password hash was made with parameters the program never uses, for example an enormous iteration count, checking it can take practically forever. That hash should be refused at once, with the same "用户不存在" message as a wrong password. If one name has several user rows, the first row holding a hash of the program's own kind should decide, and the others should be ignored. The count of recent failed tries, and the wait it causes, should also survive a restart of the program rather than living only in memory.

Today the login delay reads time from a `std::chrono::steady_clock`. The fixture in this test file installs a clock that moves ten seconds on every reading, so no wait is ever left over. The delay test builds a `LoginDelay` from a clock alone, so its state lives only in memory. A steady clock's time points mean nothing once the process ends, so failures cannot carry over between runs. To keep failure times on disk and read them back later, the clock has to be wall-clock time. I am therefore moving `LoginDelay` to `system_clock` time points and giving it a second callable that returns where its state is kept. Taking the location as a callable, rather than fixing it, lets the delay test point at a `TempProgramFolder` path ending in "logindelay.ini". That way the test never writes into the real program folder. The fixtures elsewhere build `LoginDelay` with only a clock, so what they fall back to for the file needs a look.

The other half concerns hash verification. A row whose hash claims argon2id with t=4000000000 would be handed to the verifier, which would grind away on it. I would rather not try to cap the cost at some threshold. The program knows its own parameters, so any stored hash whose parameters differ is simply not checked. It is treated as a wrong password and the user is told "用户不存在", exactly as for an unknown name. That keeps the failure path uniform, so it still counts toward the delay.

Several rows can share one name. Trying every row would multiply the verification cost and could let a stale row win. So I pick the first row whose hash is of the program's own kind, skipping rows that hold something else, and verify only that one. The '!' placeholder used for rows with no password must be skipped by this rule, not treated as the chosen row.

The new test pins this down. It inserts 'slow' with the huge-iteration hash built from the real salt and digest of "clerk", and expects a refusal even with the correct password. It inserts 'twice' three times, as '!', then "first", then "second". It expects "second" to be refused and "first" to be let in. Each case checks `isloggedin` and whether any message was shown, and on refusal checks that the last text is "用户不存在".

Other places have to follow. The manager check before deleting an account set is the same kind of password check. It should reject foreign hashes the same way and count its failures together with the login's. The existing wait tests keep their behaviour and change clock type; the delay test keeps its expected 2000 ms remaining after four failures. An edge case worth keeping in mind is the wall clock moving backwards. The remaining wait should probably never grow beyond what the failure count allows.